Every main-window test class carries its own copy of the same per-test housekeeping: set up the application once, give each test a fresh current directory, then close any pop-up menu, destroy the windows and restore the start directory. The copies can drift apart, so the housekeeping should live in one place that each main-window test reuses.

Right now a main-window test such as ListEventsTest keeps a startDirectory_ path and a unique_ptr to a TempDir as members. Its initTestCase drops platform noise, calls setUpApplication on qApp and records the current path. init makes a new TempDir. cleanup closes any active popup widget, calls destroyWindows, restores the start directory and resets the TempDir. Probably other window tests repeat this block, so any fix to the teardown has to be made in each copy.

I'll put this in a small class in the window test support header. It has initTestCase, init and cleanup methods and a dir() accessor, and its bodies go in the support source file. I'm not using a QObject base class with those slots. QTest picks up the private slots of each test class, and a plain member that the slots forward to keeps things explicit. It also avoids inheriting slots. The header needs memory and temp_dir.h. The support source needs QApplication and application_setup.h. ListEventsTest then drops those includes and uses fixture_.dir() wherever it used dir_->path(). The ordering has to stay the same: close the popup before destroying the windows, and restore the directory before deleting the TempDir. The existing tests passing unchanged is the check.